Running the filter set over the current bet file can only be done against the program's global state. It reads the work file paths and the lottery from the application-wide session, the conditions' context from the main window, and the "UncombineBeforeFlt" setting from the global ini. Its tests have to swap the global ini, load a lottery globally and reset everything afterwards, so they are fragile and can leak state into one another. The filter run should work on the session, context and program settings that its caller hands it. Its behaviour, messages and file handling should stay the same.

Today FilterCurrentBets takes only the filter set, the count shown before the run, a progress sink and the message. Everything else comes from globals. The current, scratch and removed paths come from AppSession().WorkFiles, and the lottery passed to FilterSourceFile is AppSession().Lottery. The preparation runs against CurrentFilterContext(), and the expansion switch is read through AppIni, guarded by a null check. The test fixture mirrors this. It calls UseQlcLottery, writes its temporary paths into AppSession(), saves AppIni and replaces it, then in TearDown restores AppIni and calls ResetLotteryVars. Every test depends on that teardown running, and one test's state can leak into the next.

The cause is simply that the function has no inputs for the things it depends on. I will give it three: the TFilterContext to prepare against, the TSession whose work files it reads and writes (and whose LastFilterKept it updates), and the program TExtIniFile for "SYSTEM"/"UncombineBeforeFlt". The ini becomes a reference, so the null guard goes away. Any caller now has to supply an ini, and I need to check each caller does.

I could keep the globals and just tidy the test fixture, but that leaves the coupling and the order-dependent teardown in place. I could also pass only the session and build the context inside. But CurrentFilterContext is tied to the main window's lottery, issue and draws, and the caller is the natural place to build that. Passing the context explicitly keeps the run independent of the window. It also lets a test build a minimal context holding just the lottery and BigCodeMin. The header comment needs rewriting to name the session, Context and ProgramIni, and to spell out where removed bets and the kept count go.

In the fixture I will set up a local TSession for 七乐彩 with LotteryID 1, CodeCountA 7, and RuleA ranging 01 to 30 with 7 codes. I call ShowLottery on it, probably so that derived fields such as BigCodeMin get filled. Then I copy the lottery and BigCodeMin into the context and point the work files at the temporary directory. A small Run helper forwards to FilterCurrentBets with m_set, m_context, m_session and *m_ini, which keeps the test bodies short. Fixture-level TearDown is no longer needed. Ini writes in the expansion test and in PluginRowsFollowTheRegistrations go to m_ini directly.

One edge case remains. Expanding compound bets still seems to read the program-wide lottery somewhere below FilterSourceFile, even though session.Lottery is passed in. So CompoundBetsAreExpandedFirstWhenAsked has to keep calling UseQlcLottery. I will pair it with a qScopeGuard that calls ResetLotteryVars, so the global cannot leak even if an assertion exits early. Whether that deeper dependency can be removed as well needs a look. The file-size-limit test runs FilterCurrentBets in a child process through the same Run helper, so it needs only the call change.

The tests should pin down that behaviour is unchanged under the new signature. Kept and removed counts and headers must match, the summary text must stay the same, and the kept count must land in the session's LastFilterKept. Progress should still come at 0, 0, 500, and a cancel must leave both files byte-identical with nothing left over. Refusals and failures must change nothing. The expansion flag must be read from the ini that is passed in, and the expansion must happen in the session's scratch file.